Several benchmarks each build their own zi wei settings over the shipped data tables. Each one repeats the same setup: a temporary key store folder, star display names and a startUp call. I want that setup kept in one shared place so the benchmarks cannot drift apart.

Right now BM_ChartWithShippedTables makes a QTemporaryDir and a platform::KeyStore on its registry.ini. It builds StarDisplayNames from "殺", constructs settings::ZiWeiSettings over SORVIK_DATA_DIR and calls startUp before handing the settings to computeCharts. The chart-request benchmark repeats those steps, and the strength benchmark has a local Store struct that does the same thing again. Three copies of this recipe can quietly diverge. The copies already differ: two use BuildStarDisplayNames while the Store struct constructs the names directly, and the data directory string is wrapped differently.

I'll move the recipe into a shared bench fixture, a ShippedSettings type that owns the temp dir, key store, names and the started ziWei settings. Each benchmark then just holds one. The chart-request benchmark also needs the names, so the fixture should expose them. Member order matters. The key store and names must be built before ZiWeiSettings, which holds references to them. Because the setup stays outside the timed loop, timings should not change. The check is that these benchmarks still build and run against the shipped tables.